When the editor is read-only, Replace and Replace All still act on the text, and Ctrl+H still shows the replace fields. A read-only text should stay searchable but must never be changed, and the dialog should not offer replacing. Separately, break markers should appear as a symbol in a margin of their own, not as a coloured line, so they don't clash with the caret-line highlight.

Today replaceCurrentMatch only checks that the selection exactly covers a match before sending SCI_REPLACETARGET, and replaceAllMatches goes straight into its loop. Neither looks at isReadOnly(). Whether Scintilla would refuse the edit by itself, the callers would still see a count or a true result that doesn't match what happened. So I check at the entry points: replaceAllMatches returns 0, and replaceCurrentMatch folds !isReadOnly() into its match condition, so it returns false and leaves the selection on the match. showFindDialog passes withReplace && !isReadOnly(), so the dialog opens in search-only form. FindDialog::replace should then use the returned bool, so its status can tell "Replaced; no more matches." apart from "Not found."

The test should pin down four things on "a x a x" with the editor read-only: zero from replaceAllMatches, false from replaceCurrentMatch, the selection still "x", and the text unchanged. It should also check that replaceShown() is false after showFindDialog(true). For break markers I assert that MarkerMargin has a positive width, is a SymbolMargin, and has kBreakMarker's bit in its marker mask. That makes a regression back to a line-colour display fail. I'm also dropping the setFolding(NoFoldStyle) call while reworking the margins; whether it touched the margin the marker now uses still needs a look.